In the detailed printout of a spatial K or KT joint's gap section, the across-the-plane shear beside brace 1 carries the wrong sign. The line reads V_0,y,Ed = N1·sin θ1·sin(φ/2). But the chord face holds back what brace 1 pulls across, so the part should be −N1·sin θ1·sin(φ/2). Beside brace 2 it stays +N2·sin θ2·sin(φ/2). Both the formula text and the printed value should show that sign, so that an engineer checking the output by hand gets the same numbers as the program.

Print_Spatial_Gap_Forces writes one line per section in a loop over k. For the in-plane part it already switches the sign: "+" beside brace 1 (V0l) and "−" beside brace 2 (V0r). The across part, though, uses the same text, N_k·sin θ_k·sin(φ/2), on both sides. The value comes straight from s[k].Vy. For the test case with N1 = −300 kN at 45°, the line beside brace 1 shows −150 kN. By the equilibrium of the face it should be +150 kN.

The printed text needs a leading minus for k = 0 and none for k = 1. I add it as one more string argument, k ? "" : "-", in the same way the existing k ? '-' : '+' handles the in-plane sign, so the loop stays as it is. The number printed is s[k].Vy. That means the sign has to be fixed where the value is computed, probably in Calc_Spatial_Gap_Section; flipping it only in the print would make the formula and the result disagree. I note the rule in the comment above the function and point to that section routine. The shear parts enter the checks squared, so the utilisations should not move, but that still needs a check.

The tests that build the expected line must add the "-" for n == 1. The expected Vy beside brace 1 flips: −75 becomes 75, −150 becomes 150, and −200 becomes 200. Brace 2's lines stay the same. A test should fix both the sign in the formula text and the sign of the value on each side.